Generating rows is slow when yes-combinations are in play. For every tail under a prefix, the piece occurrences are worked out again over the whole row before the verdict is checked, so the prefix's share is recomputed each time. I want the yes check split so that the prefix's part is counted once and carried into the tail. Tails that lead to the same verdict should then be reusable across prefixes. Accepted rows must stay exactly the same.

Today `CompiledConditions` gives the walk two calls. `YesPieceStarts` returns the start mask of a piece, and `YesHoldFromStarts` checks every yes-combination from the starts of the whole row. Nothing lets me hand over a partial result from the prefix and continue it in the tail. So I want a greedy left-to-right count that can be resumed. Its state is the count so far plus the match where the last counted occurrence ends. Continuing means masking away starts at or before that end (everything once the end is 30 or more) and counting the rest. A piece with length 0 leaves the state unchanged. For a piece that cannot overlap itself, every start counts and the end hardly matters. A self-overlapping piece needs a loop that skips past each occurrence it counts.

`YesHoldFromCounts` then judges from counts alone. A piece counts as present at 1 to 8 occurrences. To keep a cache key small, each piece gets a cap past which its verdict cannot change. For a bounded count that is max+1, clamped to 1..64. For presence it is 1 when n/len is at most 8, and 9 otherwise. `numberPieces` fills `pieceCap_` next to `pieces_` and must clear it too. The walk also needs each piece's length and whether it self-overlaps. Tests should check that counting a row in one go matches counting it split at any point. A self-overlapping piece such as "aa" in "aaa" should count once. `YesHoldFromCounts` should also probably agree with `YesHoldFromStarts` on whole rows.